The walk evaluation does not match how the agent really walks. In a match the agent sweeps its head from side to side while walking, but the evaluation runs keep the head still. The bar is also set too low. Sprint needs to demand a little more speed. Legs should penalise a direction that falls short of what a match needs, rather than only averaging the speeds. There should still be an option to run with the head held looking ahead.

In this header the Evaluation struct carries the settings for a run: drawn constants, noise, pushes and delay. There is nothing about the head. I add a headStill flag that defaults to false, so evaluations sweep the head the way the agent does. The flag goes through to the run settings, where the sweep only drives joints the skill leaves alone. To share one sweep between the agent and the harness, the agent's inline sweep moves into a skill. Sweeping by default is the point: tuning against a still head would overrate a walk that the head sway disturbs. The option exists to compare against the old behaviour.

The task comment must match the scoring. Sprint's threshold rises from 0.62 to 0.64 m/s. Legs now subtracts four times each direction's shortfall, against 0.32 m/s backward and 0.26 m/s sideways, on top of the mean speed. Only shortfalls count, so going faster than the threshold earns nothing beyond the mean speed. A test should check that a legs run below those speeds scores lower than its mean, and that headStill turns the sweep off.